The arena registry keeps its heap bucket table until the very last arena is removed. A plugin that once held many arenas and now holds a few keeps the whole large table. Worse, once the table has grown past its inline buckets and later empties, going back to the inline buckets can bring back the chains that sat there before the table grew. Those chains point at arena headers that are already gone. The table should shrink as arenas are released, and it should never read stale chains.

Today `remove` unlinks the header and decrements `count_`. Only when `count_` reaches zero with a heap table does it delete `buckets_` and point back at `inlineBuckets_` with `kInlineBuckets`. `rehash` always allocates a fresh array, moves the chains over and deletes the old array if it was on the heap. When the table grows out of the inline buckets, nothing clears `inlineBuckets_`, so they keep the heads of the chains they held at that moment. Later, when the registry empties and switches back, `bucketFor` finds those heads. They are headers that were removed, whose arenas are probably freed. That is the real bug. The memory one comes on top: a table that grew to a large size stays that large while even one arena is alive.

I want to shrink through `rehash` itself rather than patch the count-zero path. `remove` halves the table when it is above the inline size and `count_` falls below a quarter of `bucketCount_`. Growth happens at two arenas a bucket, so that gap keeps an add/remove pair near a boundary from rehashing back and forth. `rehash` then picks `inlineBuckets_` as the target when `count` is at most `kInlineBuckets`, and allocates only above that. When it leaves the inline buckets, it zeroes them. The rule is that whichever array is not in use holds no chain. If allocation fails while shrinking, the chains just stay where they are, which is harmless. The step down to the inline size needs no allocation at all.

I still need to check that `add`'s grow path goes through `rehash`, so the inline buckets get cleared on the way up. A test should add enough arenas to grow the table, remove them all, then look up a removed start and expect nothing. It should also re-add arenas and confirm that lookups stay correct, and check that removing down to a few arenas returns the table to its inline buckets.